Sometimes the application aborts at startup under X. This happens when it is the X server's only client, as with a fresh Xvfb. The display check connects and disconnects first. The server then resets and refuses the application's own connection in that window. The display check should not make a working X server refuse the application.

Right now xServerAnswers opens an xcb connection to the display, checks xcb_connection_has_error, and disconnects right away. If nothing else is connected, that disconnect makes the X server reset. QApplication then connects while the reset is still going on, gets refused, and Qt aborts. The probe is what causes the failure it is meant to guard against. Retrying or sleeping before QApplication would only guess at how long a reset takes. The simplest fix is to keep the probe connection open as a placeholder client, so the server never loses its last client.

So, on success, I keep the connection in a file-level pointer and disconnect it at once only on failure. I add GraphicalSession::release(), which disconnects whatever is held and can safely be called twice. run() calls it right after QApplication is constructed. If problem() runs more than once, each success first releases the earlier connection, so nothing leaks. Wayland and the display-free platforms never hold anything. A test should check that after a successful probe the server keeps a client until release() is called, and that release() with nothing held does nothing.